The test helpers for checking exported PDFs can only tell page size and extracted text today. Tests cannot check the document's metadata fields (such as Title or Creator), which pictures are drawn on which page and at what pixel size, whether a picture reused on several pages is stored only once, or whether all fonts are embedded. I want tests to be able to assert these properties of a generated PDF, so that regressions in metadata, image handling or font embedding are caught instead of only showing up when someone opens the file.

The helpers in this header already shell out through `run` to poppler tools. `text` calls pdftotext with -layout, and `isA4` compares a page size in points against A4 within 1.0 on each side. Nothing inspects document info, images or fonts. So the natural fit is to keep the same pattern: call pdfinfo, pdfimages -list and pdffonts, and parse their plain-text output. I would rather not link a PDF library into the tests when the tools are already needed for text extraction.

For pdfinfo, each field is a "Name: value" line. A multiline regex anchored at the line start, with the field name spliced in, captures the trimmed value and returns an empty string when the field is absent. Both pdfimages -list and pdffonts print two header lines, so I skip those and split each remaining line on collapsed whitespace. For images I take the page (converted to 0-based), width, height and object number. Rows with fewer than 12 columns are ignored, which also drops the trailing empty line. The object number matters because a picture drawn twice should share one object. Font names and types can contain spaces, so I count the "emb" column from the end: it is the fifth field from the right. Rows with fewer than 5 fields are skipped.

One edge case matters. A document with no fonts would pass a naive "all embedded" check, so the font helper returns true only when at least one font is present. Tests built on these helpers should pin down the Title/Creator values, per-page image sizes, shared object numbers for repeated pictures, and full font embedding.